When a batch row fails read-back, the row result carries only an already-composed English sentence. The encoder decides the wording and how to name the file, and the verification code owns command-line prose. The row should carry the read-back outcome and its likely cause, so that the report writes the message and names the label or file itself.

Today the verification code has two functions that build English text. DescribeNotReadBack takes the format and image options, works out LikelyReadBackRisk itself, and appends DescribeReadBackRisk. RowEncoder::CheckReadBack calls it with a `what` string ("the label" or the quoted file name) and stores the result in RowProblem::detail. RowReasonText then returns that string as it is. This mixes layers: the encoder formats text for the user, and the verification header exports wording meant for the command line.

I will move both describers into this describing file. DescribeReadBackRisk becomes a local helper, and DescribeNotReadBack takes a ReadBackRisk instead of a format and options. RowProblem holds the ReadBackResult and the risk, and CheckReadBack loses its `what` parameter. RowReasonText picks "the label" when labels are set, and otherwise the quoted file name. The single-symbol CLI path computes LikelyReadBackRisk itself. A test should check that the messages keep the same wording, both with and without a cause. When the risk is None, nothing after the read-back detail should be added.